Calibration with the white target is never exercised on a link that drops some frames. When part of the frames behind a correction-factor calculation arrive corrupt, nothing pins down what happens, and the calculation could report success with factors that do not bring the white target to the set value. Either outcome is acceptable. The calculation can give up and leave the factors as they were without reporting a pass, or it can report a pass with factors that really reach the set value. What must never happen is a reported pass with wrong factors.

The existing tests in this file cover the factor and limit checks and the offset-compensation flow, always on a clean link. Nothing checks correction-factor calculation when some data answers fail. I worry about that case because a failed frame could be averaged in as zeros, or partial sums could be divided by the full frame count. Either would skew the factors while the calculation still reports PASSED.

I'll write a test that runs a CalibrationRig with the white target and the faults "data-crc" and "--fault-every 7". With that setting, some of the hundred frames the calculation reads fail. I set all three factor inputs to 1024, the set value to 2000 and the max delta to 1000, and answer both confirmations with yes. Then I click ButtonCalcCF. The GO that may follow stops at its first failed frame, so the test must not depend on it.

I won't force one behaviour, because stopping at the first failure and averaging only the good frames are both defensible. I split on the result instead. If the factors still equal 1024, no PASSED text may have been shown. Otherwise PASSED must have been shown, and the factors must fit the target. To check the fit I measure the raw white values myself, independently of the calculation. A small helper sends 20 ORDER_GET_DATA requests over the program's link and skips any request that fails. It reads each whole frame with TakeDataFrame, which is why the test needs link/sensorops.h. It averages the raw red, green and blue values over the frames that arrived, and clamps the frame count to at least one so the division can't fail. For each colour, raw times factor divided by 1024 must then be within 40 of 2000.

The tolerance of 40 allows for ordinary noise between the two measurements. It is still tight enough to catch factors computed from averages that were dragged down by failed frames.